Sound sources and sounds handed out by the sound engine become invalid after ReleaseAll, or when one engine replaces another. Code that keeps such a handle across frames has no way to tell that it went stale, so it may use a dangling handle. Holders need a cheap way to check whether their handles are still good.

Today ReleaseAll clears sources_ and frees all sounds, and the header says every handle given out is invalid after that. Nothing records that this happened, though. A holder that cached a source or a SoundData pointer cannot detect it, and neither can a holder of a handle from an earlier engine. I want a value that holders can store with their handle and compare before use. A per-engine counter starting at zero is not enough, because a fresh engine would repeat values from the old one and its handles would look valid. So I draw every value from one process-wide atomic counter. The constructor takes a new value, and ReleaseAll takes another right after the release. That way no two engines, and no two releases, ever share a value. The counter is atomic because engines could be created on different threads. A 32-bit wrap is not a practical concern here.

The header needs the getter and the member. It should document that the value changes at every ReleaseAll and differs from one engine to the next. The test should pin both of these down. A second SoundEngine reports a different value than the first one, and after ReleaseAll the same engine reports a value different from what it reported before. Callers that cache handles still need a look, probably, to start comparing the value before they use a handle.